The game can give a hint for one jump and can review a finished game, but it cannot show the player the whole way from the current board to one marble in the centre. It also keeps no record of the player's finished games. I want a Winning Line window. It should list every remaining jump with the marbles left after each one, update itself whenever the board changes, and offer a button that plays the next jump. I also want a Records window that keeps every game that ends. Players learn from a full line more than from single hints, and a record gives them a reason to keep playing.

The main window, frmgame, already has a menu action for Review Game. It keeps a QPointer, frmreview, to that dialog while it is open, and it calls followReview to judge the game again whenever the jumps change. It caches what the dialog shows in reviewed_. Hints go through withHintEngine, which loads the table first. Nothing yet lists a full line of jumps or keeps records. I will copy the Review pattern: a new mnuwinningline action and a QPointer frmwinningline. A followWinningLine method finds the line again when the board changes. A lined_ pair caches the board and the first position the dialog was shown for, so the line is not searched again when nothing has moved. Records get a mnurecords action, a frmrecords pointer, and one shared store, which I expose as the static records(), so every window writes to the same file.

The Play Next Jump button should not move marbles by itself. It emits playRequested, and I want a single public playJump that picks up the marble and then clicks the hole, exactly as the player's two clicks would. That way undo-file writing, failure messages, the timer and the marble count behave just as they do for a manual jump. If the undo file cannot be written, the jump must not be made and the usual message must appear. Opening both dialogs repeats code, so I will add a static present() that shows a dialog, raises it and gives it keyboard focus.

The edge cases are these. The board is already finished, which gives an empty line. The centre finish has been lost, and then the dialog should point to Rewind. The game was loaded from a position that could never finish in the centre. Undo must bring the line back. A test should check the row counts as jumps are played and undone, that the next row shifts up after Play Next Jump, and that Play Next Jump is disabled when no line exists.